In shared (non-exclusive) mode, every append to a DBF table costs an extra system call just to rewrite the record count and the last-update date in the first bytes of the header. A first write to an existing record costs one too, just to stamp the date. Bulk appends from several processes pay this on every record. I want these small header updates made cheaper for writable tables opened in shared mode. Other processes must still see the new count exactly as they do today, and a later fsync must still cover it. Read-only and exclusive opens should behave as before.

Right now, `append` writes the record, fills a prefix buffer with `putCountAndDate`, and sends bytes 1..7 of the header to the file with `file_.writeAt(1, prefix + 1, 7)`. `writeHeaderCount` does the same. In `write`, the first update of an existing record stamps only the date, using `writeAt(1, prefix + 1, 3)`. In shared mode, when `openModeLocks_` is set and the open is not exclusive, `open` already calls `mapFile(size)`, which gives a read-only `mappedHead_`. So the header page is mapped already, but every count update still goes through a pwrite.

My plan is to also map the first `kDbfPrefixSize` bytes with PROT_READ | PROT_WRITE and MAP_SHARED. I only do this when the table isn't `readOnly_` and `file_.writable()` is true. Then one helper, `writeHead(prefix, n)`, covers all three call sites. It memcpys bytes 1..n into the mapping when the mapping exists. Otherwise it falls back to `writeAt`. A MAP_SHARED store goes into the same page cache that other processes read through their maps or reads, and fsync on the descriptor flushes dirty shared pages. So visibility and durability stay as they are. I considered widening the existing read-only map or remapping it writable, but that map is tied to file size and window handling. A separate fixed-size header mapping is simpler and doesn't depend on how `mapFile` grows.

Edge cases. If mmap fails, `writableHead_` stays null and the old path runs, so there is no regression. The store itself can't report failure the way `writeAt` can. A full disk won't show up there, though the header page already exists, so that risk is small. Exclusive opens never create the mapping and keep using `writeAt`. In `close`, I munmap the header mapping after `flush` and `unmapFile`, then set it back to null before `file_.close()`. That way a later open on the same object starts clean. `open` resets other state at the top, and I should check that a reopen without a close can't leak a previous mapping.

Tests should cover the following. After appends in shared mode, a second handle and a plain file read both see the updated count and date. The count survives close and reopen. A read-only open still works and never creates a writable mapping. An exclusive open still produces the same header bytes as before.